Before a fleet write-all, the check for values that cannot be written ignores which control the file is for. A value can be writable on one dialect and not on another, so the fleet run should judge writability against the control named in the file. That way it refuses, or allows, the same values a single-machine write does.

RunFleet, for a WriteAll job, takes over job.file into a ParameterSet and calls cli::UnwritableValues with the set and every parameter row. If anything comes back, it reports that nothing was sent to any machine. UnwritableValues now needs the file's control designation, because it derives a write kind from it via WriteKind and judges each row against that kind. So the fleet path has to supply the control too. The control lives in job.file.control as raw bytes, so I decode it with platform::DecodeCp850. That is the same conversion the single-transfer path uses, which keeps both paths judging the same string.

This needs the Cp850 include here. The refusal message and the early exit before any machine is contacted stay as they are. A test should give a fleet job whose file names a dialect where some value is unwritable. It should check that the fleet refuses exactly when the single-machine write refuses the same file, and stays silent when every value fits that dialect.